The results-painting test for a noisy series with its restored pulses runs on whatever default series the fixture builds. It only adds noise to that series, so it does not exercise a realistic joint detection-and-identification run. The test should instead paint the restored pulses of a series built from many pulses of varied etalons with noise, in joint-task mode, so that the drawing of a mixed series gets real coverage.

Right now NoisySeriesWithItsRestoredPulses takes the series the PaintedState fixture already holds and calls addSeriesNoise on it directly. It then calls restoreTheTruth, sets nDisplayMode to 6 and paints. Whatever etalon sequence, pulse count and task type the fixture leaves behind is what the painter sees. Probably that is a uniform or minimal series, so the restored-pulse drawing never meets pulses of different shapes or a joint task. I want the input set up on purpose. I'll write a small helper that fills lpEtalonSequence with a spread of etalons, using 1 + (k*7) % kEtalonsNumber so the indices stay in the 1..kEtalonsNumber range. It then builds a SeriesRequest with 18 pulses from the state's alphabet, series length, tmin and tmax. It regenerates the series through getCutOffSeries, adds noise at the state's level with the same amplitude and seed as before, and sets both wTaskType and wEffectiveTask to kTaskJoint.

Keeping this in a named helper rather than inline keeps the test body short, and other painting tests can reuse it. Regenerating the series means the old lpSeriesHeader is moved into getCutOffSeries. The ASSERT_NE on lpSeriesHeader therefore has to run after the helper, which makes it check the newly built series. The noise call moves into the helper so noise is not added twice. The test should still pin down that painting the restored pulses in display mode 6 succeeds on this varied noisy joint-task series. Its pixel expectations probably need a look against the new input.